The Qt handover server and the Win32 handover window each carry their own identical copy of the logic for receiving a later launch's arrival: bring the window forward, gather files, and deliver them on a timer. Fixes must be made twice and the copies can drift. The two front ends should share one implementation and keep today's behaviour.

HandoverServer and HandoverWindow each hold a Front, a Files and an ArrivalGatherer, and have word-for-word Accept and DeliverDue and a Schedule that differs only in how it arms the timer. Accept calls front, returns early when there are neither paths nor an action, and otherwise adds the arrival to the gatherer. DeliverDue hands everything due to files. Schedule arms a timer for the next due time. The only real difference is how the timer is armed: QTimer::start in one, ::SetTimer clamped to USER_TIMER_MINIMUM in the other.

I'll move all of that into an ArrivalDesk built from front, files and an arm-timer callback that takes a wait in milliseconds. Each class keeps its Front and Files aliases, now pointing at the desk's types, and its timer fires into desk_.DeliverDue(). I'd rather inject the callback than give the desk its own timer, because the timer has to live on each platform's event loop. Files must still go out only from the timer, never from inside the socket handler or while WM_COPYDATA is waiting for its reply. The Qt path needs to keep clamping negative waits to zero, either in the desk or in its callback, and the Win32 callback now needs <algorithm>. A test of the desk with a fake callback should pin down that front runs on every arrival, that an empty arrival with no action schedules nothing, and that due arrivals are delivered and the timer is re-armed.